The JSON writer's string output checks every byte one at a time to decide whether it needs escaping. Long strings that need no escaping are common, and they pay that full per-byte cost. String writing should be faster on such texts. The output must stay byte-for-byte identical, including for bytes at or above 0x7F.

Today write_string walks the input byte by byte. It skips anything at or above 0x20 that is neither '"' nor '\\', and when it hits one of those it appends the pending run before the switch. The plan is to pull "find the next byte that needs escaping" into a helper. With SSE2 that helper tests sixteen bytes per step: it compares against '"' and '\\', and it finds control bytes with the unsigned max-equals-0x1F trick. That trick matters because a signed compare would count 0x80–0xFF as below 0x20. The loop then jumps from escape to escape, resuming at start after each one. Any tail shorter than sixteen bytes, or any build without SSE2, falls back to the scalar check, so both paths must agree.

The test should pin down position handling. It should place one byte at every index in texts of sizes 1, 15, 16, 17, 33 and 48, so escapes land inside a block, on a block edge and in the scalar tail. The bytes to cover are the escapes ('"', '\\', '\n', 0x01, 0x1f) and the near misses (space, 0x7f, 0x80, 0xff), which must pass through unchanged. A run of 40 backslashes checks that back-to-back escapes resume correctly.